The interface language and the process priority level are kept as bare integers. Callers have to remember what 0, 1 and 2 mean, and the tests encode French and English as 0 and 1. These settings should be typed named values, so a mixed-up or invalid number cannot slip through unnoticed.

Today the texts object holds the language in an int member, UiLanguage, where 0 means French and 1 means English. The shell keeps PriorityLevel as an int too. The ShellFixture takes an int, its comment explains the encoding, and the tests branch on truthiness, as in `c.language ? "About…" : "A propos…"`. The ShowDone test's case table also uses 1 and 0. Startup reads the "Language" setting as a number, turns -1 into 1, and otherwise passes the number straight through. I want enumerations, with UiLanguage::French and UiLanguage::English for the language and PriorityLevel Idle, Normal and High for priority, and with texts.language and shell.priority holding them.

The stored setting stays numeric. That means a single conversion point, LanguageFromNumber, has to turn the read value into the enum, while -1 still maps to English. What it should do with an unexpected number still needs deciding. Every truthiness branch on the language has to become an explicit `== UiLanguage::English`. In this test the case table just switches to enum values, and the cases and expected strings stay the same, so they keep pinning down the French and English defaults and the title fallback.